Importing a preferences XML file has two gaps. Names and text written in UTF-8 must reach the registry in the system ANSI code page. A character the code page can represent, such as é or €, should keep its meaning. Anything it cannot represent, such as CJK letters or an emoji, should become a single '?'. Also, a document that declares external entities (a local file, or an http address) must not pull that content into stored values. Such references should expand to nothing, and the import should still succeed and store the surrounding text.

The existing tests in WhatEachElementWrites cover plain ASCII names and values, where an underscore in an element name becomes a space in the value name. They say nothing about the encoding in which text reaches the registry writer. They also say nothing about what the parser does with a DOCTYPE that declares SYSTEM entities. I suspect the import either passes UTF-8 bytes straight through or converts them in a way that is never checked, and that the parser may resolve external entities by default. Both need a look in the import code before I decide how to fix them.

For encoding, I want the XML parser's UTF-8 output converted to the ANSI code page with a '?' replacement. The expectation should be exact. "Café_中" becomes "Caf\xE9 ?", so the underscore still maps to a space and the CJK character becomes one '?'. "€ 😀" becomes "\x80 ?". The emoji is the edge case that matters. It is a surrogate pair in UTF-16 and must yield one '?', not two. I add this as another row in the existing table rather than as a separate test.

For entities, the cleanest fix is to stop the parser from loading external entities or fetching over the network at all, rather than filtering values after they are expanded. The test writes a real file with a known marker into the test folder and builds a file URL for it. The leading slash depends on whether the host path already starts with one. The test also references an unreachable local port. It asserts that importText still returns true and that A is stored as empty and B as "[]". That pins down both points: unresolved entities expand to nothing, and the literal text around them survives.